At startup the splash window should appear only when there is a wait to show it for. When the splash time is set to zero, the splash should never be created or shown. With any positive wait, it should show. In both cases it must be gone once startup ends. This keeps zero-wait starts clean, and a test should guard the behaviour.

The splash time comes from VELM_SPLASH_SECONDS. The startup tests can already restart the program, start it, and ask for the live splash through Splash(). So far nothing checks whether the FrmLogo window is shown at all, and a zero setting could still build and flash the splash. I want a test case that makes this visible. I'll cover two settings, "0" and "0.01". For each one the test restarts, sets the variable, and then watches the whole application for a Show event on an object named FrmLogo. Watching with an application-wide event filter works even if the form is created and destroyed inside Start(), which asking Splash() afterwards cannot do.

The filter has to be removed before the asserts run. That way a failed Start() does not leave a dangling filter pointing at a stack object. Both cases also expect Splash() to be null at the end, because the splash is unloaded either way. The startup code probably needs a look as well, to make sure it skips building the form when the wait is zero.